In the revenue result table, the grand-total row's label "Total de Todos os Clientes" does not appear to reach the translation catalogue under the consultation form's context, so it probably stays untranslated while the rest of the window is localised. It should be translatable like the form's other labels. Its bold text, colour and layout must not change.

When `table` builds a `Line::Kind::GrandTotal` row, it sets the row kind to `Total` and makes the first cell bold from `translated("Total de Todos os Clientes")`. It puts `money(line.cents)` in the last cell and then gives every cell `kGrandTotalColour`. I need to check what `translated` does. The likely cause is that the extraction tool does not treat this wrapper as a translation call, or that it looks the text up under a different context. Either way the string probably never lands under `brisvana::Form_consulta2`.

I could teach lupdate an alias for `translated`, but that affects every caller and keeps the context implicit. Calling `QCoreApplication::translate` directly with the literal context `brisvana::Form_consulta2` makes this one string extractable and pins its context. The `.ts` file needs a matching entry. Other uses of `translated` need a look, because they may have the same problem.

While here, I reflow the Device case and this initializer to the line-length style; that does not change behaviour. A test should install a translator for that context and check the first cell's text. It should also confirm the cell is still bold, all four cells keep `kGrandTotalColour`, and the row kind is `Total`.